The stereo view repaints too much on each timer tick. Today, whenever a new record arrives, it invalidates a whole side of the view: the plot side, the panel side, or both. So a few new goniometer dots or one changed mid/side bar forces the whole disc, the axes, the text and the panel to be redrawn. This wastes CPU on every meter refresh. The view should invalidate only the pixels a new record actually changes. A window that repaints just those areas must still end up with the same picture a full paint gives.

At present `takeNewestRecords` returns a `Changes` struct with two booleans, `plot` and `panel`. `timerCallback` maps these to `repaint()`, `repaint (plotSideArea())` or `repaint (panelSideArea())`. Because the granularity is a whole side, every tick with new data repaints large regions that did not change. I want `takeNewestRecords` to return a `juce::RectangleList<int>` of exactly the changed areas, and the timer to repaint each one. A mode change still gets a full repaint. The `panelSideArea` helper then has no caller.

The areas come from what each record touches. For a block, that is where its dots fall plus the pixels their edges reach, so I need a `dotArea`. For a band reading, only the mid/side bars whose fill differs between the old and new reading count, so `shareBarAreas` compares before and after. That needs a shared description of the bar slots, which paint uses too, so the geometry cannot drift. A too-narrow plot must give those slots and bars zero width, never a negative one. Panel rows are derived from `PanelLayout` member pointers.

With small dirty regions, the cost moves to drawing under them. JUCE sizes a shape's scanline table to the clip, so each small shape needs its own tight clip. That clip's margin must cover a whole device pixel at any scale factor. Painting likely also splits into background, disc and text steps, and text layouts get cached.

The test should record what the view asks to repaint and repaint only there. Then it checks that the resulting picture matches a whole paint across varied blocks, correlations and band readings.